The cash register driver's core classes still use old-style naming: T-prefixed class names and F-prefixed member fields. The driver exposes its instance map, the current-instance pointer and the pending external identifier as public fields. Device instances are reached into directly, for their ESC codes, cut marker, printer connection and output device. Fiscal storage is also created inside the output device. I want the driver and its device instances to follow the project's ordinary naming and to keep their state behind member functions. Fiscal storage and output should be separate pieces. Connection, selection, disconnection and equipment-test behaviour must not change.

Today the connection code builds a `TDeviceDriver` and assigns its fields directly. It copies `FExternalDeviceId` over from the driver, creates `FDevice` as an `output::TDevice` constructed with the storage file path, and writes `FCutMarker`, `FPortManager` and `FESCCodes`. `TDriver` keeps `FInstanceList`, `FInstance` and `FExternalDeviceId` as public members, so tests and other code can read and write them freely. Creating the output device with the storage path ties the fiscal data file to the printing object, even though the two have little to do with each other. The names are the T/F style that the rest of the code is moving away from.

I plan to rename the classes throughout: `TDriver` becomes `CashRegisterDriver`, `TDeviceDriver` becomes `DeviceInstance`, and the base `TEcrlDriver` becomes `CashRegisterAdapter`, with the headers moved to match. The three driver fields become private `instances_`, `current_` and `pendingExternalDeviceId_`. Read access goes through `Instances()`, `Current()` and `PendingExternalDeviceId()`, and the device id is read with `DeviceId()` instead of `FDeviceID`. On the instance side, `SetUpInstance` will call `Attach` with a separately created `FiscalStorage` and a plain `output::OutputDevice`. It will also call `SetCutMarker` and `SetPrinterPort`, `ConnectEquipment` will call `SetExternalDeviceId`, and `DecodeEscCodes` will write through `EscCodes()`. I could have only renamed the fields and left them public, which is the smaller step the code itself suggests. That would keep every caller able to leave an instance half set up, though, and it would not separate storage from output. Whatever code still touches those fields is exactly what needs finding.

The order of operations in `ConnectEquipment` is what carries the failure guarantees, so it stays as it is. First the base class's `ConnectEquipment` runs, and then the current pointer is cleared. Then the new instance takes the pending identifier, the settings are applied and the instance is set up. Only after that is the instance registered and made current, and the pending identifier cleared. If `ApplySettings` throws because there is no Parameters element, or set-up throws, no instance is left behind. The pending identifier also survives for the next attempt. `EquipmentTest` saves and restores that identifier around its own temporary connection and always disconnects, including on the error path. I only rename its accesses.

Some edge cases need checking. `DisconnectEquipment` clears the current pointer even when the id is unknown, and `SelectInstance` rejects a blank id and clears the current pointer when the id is missing. Both stay as they are, error messages included. `LineLength` is still raised to `MinLineLength`. The ESC list fields still override the manual fields unless the list holds `ManualEscCode`. The storage file is still left empty when there is no external id, and the log folder is still only set when there is one.

Beyond this file, the instance class needs the new accessors and `Attach`. `FiscalStorage` has to exist as its own type, probably split out of the old output device. The log header moves from `driver/log.h` to `log/log.h`, and every include of the old `kkt/driver.h` and `output/device.h` has to follow. The equipment-test document code uses the renamed `TextStyle` and `Device()`. Any other translation unit that still uses the old names will fail to compile, which makes the remaining spots easy to find.

The existing connection tests should keep pinning the same things through the new accessors. They should check that ESC codes decode with the lists overriding the manual fields, that the output device gets line length, cut string and file path, and that a failed connection leaves no current instance and keeps the pending identifier. They should also check that selecting an unknown or blank id fails, and that the equipment test neither consumes the pending identifier nor leaves its instance registered.